Several GTK helpers (TypingGuard, KeyHold, PageFarewell, and others) each keep a raw GLib source id and repeat the same hand-written cancel-and-zero code in destructors and restart paths. That code is easy to get wrong or forget. Timer and idle sources should be cancelled automatically when their owner goes, with no per-class cleanup code, while behaviour stays the same.

Today TypingGuard holds a guint timer_. The destructor and start_timer both call stop_timer, which removes the source if it is nonzero and zeroes it. on_quiet zeroes timer_ itself, because GLib drops the source when the callback returns G_SOURCE_REMOVE. guarding() tests timer_ against zero. KeyHold, PageFarewell and others repeat this same pattern. I want one owning SourceId type in source_id.h. reset(id) removes any old source and takes the new one, reset() just removes, forget() drops the id without removing it, for use inside the callback, and the bool conversion means "pending". With that, ~TypingGuard can be defaulted and stop_timer goes away. start_timer becomes a single reset, and guarding() becomes a bool cast.

Order matters. Members are destroyed in reverse order, so I declare timer_ last. That way the quiet timer is removed before the SignalConnections disconnect, and on_quiet cannot run against a half-destroyed guard. A test should check that destroying a guard with a pending timer removes the source. It should also check that on_quiet's forget() keeps the source from being removed twice. The other helpers need the same conversion.